The virtual MIDI devices can already be slow, busy or unplug after a set number of messages, but an unplugged device never comes back, and none of them can simply stop taking data. A send that is pacing itself to the wire or waiting on the device also cannot be cut short. So there is no way to test a device that returns after an unplug, a device that hangs, or closing the window mid-transfer. I want `replug-after=<seconds>` and `stall-after=<messages>` in the device specification, and a stop on a port to end any send that is waiting.

Right now each virtual device keeps a `gone` flag behind a mutex. Once `unplug-after` trips, `isGone` stays true for good, and every port of the device fails from then on. The options parser knows `rate` (read by `readRate`), `busy`, `capture`, `log` and `unplug-after`. It reports each bad option once and keeps the device. Pacing at a set rate happens inside `take` with the device lock held, and the file includes `<thread>`, so it probably just sleeps. A sleep like that cannot be woken, so a stop on the port has no effect until the wire time has passed.

For replug I need a time and not a count, so the value is a decimal number of seconds. The check `readRate` already does (digits and one dot) is the one I want, so I'll make it a general `readDecimal` and use it for both options. `stall-after` is a whole number of messages, like `unplug-after`. Unset, both read as -1, and a bad value such as `stall-after=x` or an empty `replug-after=` is reported and ignored. That makes nine problems in the bad-options case instead of seven, and `stallAfter` stays -1.

A replugged device raises two questions. The first is where it appears: a device that comes back should be listed after the ones that never went, the way a real system lists a late arrival. The device therefore has to remember when it became present again, and the layer should order the list by that. The second is what happens to ports opened before the unplug. They must stay dead even after the device returns, or a stale handle would quietly start working again. I'll give each device a generation that the unplug bumps. A port records the generation it was opened under and reports `gone` once that changes. The return is checked lazily whenever the device is asked whether it is present, so no timer thread is needed. A device that has come back must not unplug a second time, even though its message count has passed the limit again.

A stall keeps the device in the list, but every send after the limit waits, up to some time-out. To make `stop` end that wait, and also a long wire-time wait, sleeping has to become a wait on a condition variable that `stop` notifies. The send then returns false with a failure of `stopped`, and `drain` also fails. This is what the protocol's stop request and destructor depend on when the window closes, and the protocol and interface tests, which use the fake devices, are changing to match.

There are edge cases to cover. Opening the old identity while the device is away should return null. After the replug the identity should be the same, at a different index. The capture file should hold exactly the messages that were accepted: three 3-byte messages in the replug case, and two in the stall case, because the stopped send never wrote anything.

In this file the tests should check that the new options are parsed, including their -1 defaults, and that the count of bad-option reports is right. They should cover a full unplug and replug cycle: the device drops out of the list, the old port's send fails with `gone`, a fresh port works twice without a second unplug, and the capture size matches. They should cover a stalled third send on another thread that `stop` ends with `stopped`, while the device stays listed. Finally, a 500-byte message at 100 bytes per second should be ended by `stop` well before two seconds. The threaded cases need `<thread>` here.